The main dialog lets the user pick a document profile, but there is no way to turn panorama mapping on or off, or to choose zenith and nadir handling. Add panorama, zenith and nadir switches next to the profile choice. Keep them in step with the mapping stage, including when settings or defaults are loaded. Zenith and nadir should only be usable while panorama is on.

Today this pack holds only the "Profile" Fl_Choice. Its items come from ChoosableProfiles(), and picking one emits profileChosen with a path. The header comment already says the panorama switches are meant to come later. So the dialog has no control over the stage's panorama, zenith and nadir state. I'll add three Fl_Light_Button members, with accessors so the dialog layout or tests can reach them. For the link I'll add a single Connect(OrvMappingStage&) rather than more sigc signals for the dialog to wire up. The switches and the choice set the stage, and the stage's notifications drive ShowPanorama, ShowZenith and ShowNadir. That keeps one source of truth even when values come from loading settings or defaults and not from a click. A forward declaration of OrvMappingStage is enough in the header, and the implementation file includes it.

ShowZenith and ShowNadir just set value(). ShowPanorama does more, because it has to activate or deactivate the zenith and nadir buttons. It should do this whether the change comes from a click or from the stage. I need to check that setting value() on a button doesn't fire its callback and echo back into the stage in a loop. Setting value() in FLTK probably doesn't call the callback, but I'll confirm. Tests should pin down three things: toggling a switch updates the stage, stage notifications update the widgets, and zenith and nadir are inactive exactly while panorama is off. The .cpp file and the dialog that builds this pack also need updating.